The function that turns Qt events into window messages for a CWnd has grown into one long switch. It works out where the event landed (widget, drawing surface, client area, pixel ratio) and then translates close, activation, focus, expose, resize, mouse, wheel, key and drop events inline. Some cases break out to a shared WindowProc call at the bottom, and others call it themselves and return early. That makes each event's rules hard to read, check or extend. I want each kind of event readable on its own, with exactly the same messages and return values as today.

Right now AfxDispatchEvent first works out four facts about the source. These are whether it is the window's widget, whether it is the window's drawing surface, which of the two counts as the client area, and the pixel ratio. It then fills one shared AFX_MSGARGS inside a switch. Activate, focus, expose and resize set the message and `break` to a single `wnd.WindowProc(args); return false;` at the end. Close, mouse-wheel, keys and drops call WindowProc or post the drop themselves and return directly. Mouse events break to the common call. To know what any event really does, I have to trace which exit it takes, and the shared args object means a reader has to check that no field leaks from one case to another.

The trouble is not a bug but the structure. Where an event came from and how it is translated are tangled in one scope. I'll bundle the source facts into a small struct built once from the window and the object. It will carry a Send method that hands the args to WindowProc and returns false, meaning "the event goes on to Qt". Each event then gets its own function that takes that struct and, where needed, the typed event, and owns its own AFX_MSGARGS. The switch shrinks to one line per event that returns the helper's result, plus `default: return false`.

The switch could just keep its cases and swap the shared exit for explicit returns. That leaves the long function and the repeated widget, surface and client logic in every case. A per-class virtual hook or a handler table would reach further than this file needs, and it might touch headers. Free functions in an anonymous namespace keep the change local. The Send helper makes the "returns false after dispatch" rule visible once instead of hiding it in a fall-through.

The return values have to stay exact. Close ignores the event, sends WM_CLOSE and returns true. Drag enter, drag move and drop return false when the window lacks WS_EX_ACCEPTFILES. When it has that style they ignore an event with no local files and return true. Otherwise they accept the proposed action, post the files only on an actual Drop, and return true. Everything else returns false. For the wheel, both axes can fire in one event, so the same args are reused for WM_MOUSEWHEEL and then WM_MOUSEHWHEEL, with the horizontal delta negated. On a QWindow source the point is the device origin plus the scaled position, and otherwise it is the scaled global position. For mouse events the message is still computed before the client check, and a button that maps to 0 is dropped. Keys must still drop auto-repeat releases and unknown keys. They must also save and restore g_keyModifiers and g_inKeyMessage around the send, because nested dispatch depends on them. Focus stays limited to the surface, or to the widget of a window that has a surface. Expose still requires the surface to be exposed.

Nothing outside this function should need to change. The helpers are internal and AfxDispatchEvent keeps its signature. The load-flow cleanup in the frame classes is separate work and doesn't touch this.

Tests should pin the observable contract rather than the shape. A close on the widget should produce WM_CLOSE and return true with the event ignored. A mouse event on the widget of a window that has a surface should be ignored, while the same event on the surface produces WM_MOUSEMOVE with device-pixel coordinates. A wheel event with both angles should deliver two messages in vertical-then-horizontal order with the sign flip. An auto-repeated key release should send nothing, and the key modifiers seen inside WindowProc should be restored afterwards. Resize on the client should report the client rect with SIZE_RESTORED. Drops should give the accept/ignore results above, depending on the style and the file list.